A conversation's choice list takes a click the instant it appears. A player clicking through a spoken line can therefore pick a row they never saw. The list should ignore clicks until it has been on screen long enough to be read, and the tests that click choices must still pass.

Right now tChoiceHandler::ChoiceClicked acts on any index as soon as the list exists, and Draw does nothing, so nothing records when the list was first shown. I'll note the game clock time at the first drawn frame of a list and make clicks count only after kReadingMs of play. I'm using game time rather than wall time so that a dialog over play stops the count. Clearing the list resets that state. An early click is logged and counted as "inactiveclick" and chooses nothing. I'm not queueing the early click, because that would bring back the very mis-pick this is meant to prevent.

This breaks every test that clicks immediately. In this night-scenes test, the first click comes right after the choices open, and the second comes right after they come back following an answer. Before each of those clicks I need to advance frames until choices.TakesClicks() is true, with a bound of 100, and assert on it so a stuck list fails clearly instead of silently dropping the click. The demo-play tests need the same kind of wait before their choice clicks. The test should pin down that the intended row is still chosen once the wait is over.